When the machine is busy, several mouse inputs are read in one frame. A listener handling a click then reads the pointer where it ended up, not where the click happened. A click followed by a move away from a button lands somewhere else. Each mouse event should read the pointer position it was made at.

Today Manager::dispatch pops each queued event and hands it to each live listener in turn, until one marks it handled. Mouse::get_value answers Axis_X and Axis_Y from the mouse's current x_ and y_, so anything read during dispatch sees the latest position. Events only carry device, control, value, time and handled, and nothing records where the pointer was. I'll make mouse button and move events capture the pointer coordinates when they are created. For the device to use them, it has to know which event is being dispatched, so the manager tracks the current event and exposes it through a dispatching() query. I save and restore the previous pointer around each on_event with std::exchange. A listener may dispatch again from inside its handler, and the outer event must be current again once that returns. After the loop the pointer is null, because it starts null and each event restores the value it found.

Keyboard events and other devices carry no pointer, and the mouse only uses the stored position when the current event is its own. Reads outside dispatch, or inside a keyboard event, still get the live position. A test should queue moves and clicks, then check that each mouse event reads its own position. It should also check that a later key event and reads after dispatch see the final position. A screen test should show that a click followed by a move still hits the button under the click.